When a tuning system is in use and the scala command writes dizek.scl plus the named .scl and .kbm files into a folder, it can overwrite the very scale or mapping files the tuning was loaded from. The scala export should refuse to write over the active tuning's source files, as the render and export commands should too.

Today run_scala_command calls write_scala_files with the target folder, the name, the state, the mandal positions and program_folder, and nothing else. The only files it knows to keep clear of are probably those under program_folder. If the user loaded a tuning from a .scl whose matching .kbm sits in the same folder, naming the export the same writes straight over that pair, and the instrument's tuning source is lost. The same gap exists for render (WavExportJob) and export (OutputRules), so all three need one list of protected inputs. I'll add tuning_source_files to the tuning module: a workbook yields just itself, and a scale yields itself plus the .kbm of the same name beside it. Building this in one shared place beats having each command guess at the extension rules.

Here I build that list when a tuning is set and otherwise pass an empty vector. It goes to write_scala_files along with an explicit true before it. I still need to check in write_scala_files what that boolean controls. A test should load a .scl/.kbm pair, run scala into that folder with the same name, and check that it fails and both source files are left unchanged.